When another dialog asks the pension, business or income dialog to switch to yearly amounts (for example, the income dialog does this for the pension dialog while closing), nothing happens if one of the boxes holds a value that gets refused. The amounts stay in monthly, weekly or whatever period they were in, yet the caller goes on as though they were yearly. This produces wrong deductions and totals. These programmatic period switches should always convert the amounts and tell the caller whether a box was refused. A user's own choice from the period menu should still stop at a refusal.

Today `periodOperation` in the pension, business and income dialogs reads the boxes first and returns false with nothing converted when a box is refused. The public `Yearly_Click`, `Monthly_Click` and the other period clicks are void wrappers around it. The period menu, `Form_Activate` and `Form_Unload` all go through it as well. That all-or-nothing rule makes sense for a user who picks a period from the menu. It is wrong for callers in other dialogs: `IncomeDialog::Form_Unload` calls `pensionDialogOf(party_).Yearly_Click()` and then `GetPensionDeduction`, and the business dialog calls `income.Yearly_Click()`. After a refusal those callers work with amounts still held in the old period.

A refused box shows its field's amount again, so the values on screen are still consistent and can be scaled together with the rest. My plan is to make `periodOperation` always run the conversion and return whether the read went through. The click functions then return that bool, so a caller can tell that something was refused without losing the conversion. I considered adding a separate "force" flag, but splitting by intent is cleaner. I add a private `choosePeriod` for the menu, which reads first and converts only on success. The menu's `wire` in the pension and business constructors and the income dialog's item `Click` lambdas go through `choosePeriod`.

`Form_Activate` and `Form_Unload` have to keep their current behaviour. A refusal there should leave the amounts in their period and keep the dialog open. So each of them reads first (`AddPensionVars`, `readColumns`, `readBoxes`), returns on failure, and only then calls `periodOperation`. In the income dialog's unload, the old check also went through `AddIncomeVars`; I use `readBoxes` directly. I should still look at whether anything else depended on `AddIncomeVars` there. `choosePeriod` reads twice on success, which should be harmless because a read that succeeded once succeeds again. The header comments for the clicks and for `periodOperation` need rewording.

Tests should cover four cases. First, with the pension dialog on monthly and a refused box, `Yearly_Click` returns false and the amounts are nonetheless yearly. Second, choosing a period from the menu in the same state leaves the period and amounts unchanged. Third, unload with a refused box keeps `cancel` set and converts nothing. Fourth, with no refusal the clicks return true and convert as before.